A cached model that someone besides its owner may change (its group or others may write it, or another name links to it) is still verified and then run, though it could change after the check. Such a model should never be run as it stands. Preparation should replace it with a verified copy that only its owner may write, and every model or chunk file written should grant write to its owner alone, whatever the umask.

Today `_verify_reassembled_file` and `read_verified_model` refuse a model (thrown) only when it is another user's in a shared cache; they also throw when the metadata lacks a key. The writer's own model is accepted even when others may write it. In the other file, `openModel` now reports `othersMayChange` and takes a `ModelUse`. With `AsItStands` it gives nothing for such a file, so I am writing down that the verification counts it as none. The test pins the read's message: "Others may change the model file … : it is not run as it stands". A hard link made by that test, another name leading to the model, is meant to trigger this.

Under the cache's lock, preparation opens the model `ToReplace`. I plan `rewriteModel(fd, metadata)`, which copies the bytes of that descriptor to a temporary file that only its owner may write. It checks the copy with `verifyWritten`, reading it back through a descriptor of its own, and only then puts it in place of model_file. I prefer this to a chmod, which would leave any other name pointing at the same file. It is also cheaper than rebuilding from the chunks. When the copy fails verification or cannot be made, it returns false and says why. The caller then probably falls back to reassembly, which still needs a look. A test should pin the new model and chunk files at mode 0644 under a umask of 0.